The channel promo image tests are flaky on loaded machines. After the fake cloud has answered a download, the tests wait a fixed 300 ms for the result to be handled on the main queue, and they give up on the download after 10 s of real time. On a busy machine, a large answer such as 16 MiB can take longer than either of these. The assertions then run before the image outcome has been handled, and the tests fail for reasons of timing only. The tests should wait until every download has actually been handled, so they pass however slow the machine is.

Today `settleDownloads` does two things. First, it calls `runUntil` until every request to the path has a non-zero status, which means the cloud has answered. Then it spins for a fixed 300 ms, calling `drainGlobalAndMainQueues(1000)` and yielding. `runUntil` fails after 10 s. The 300 ms window is a guess. Nothing ties it to the download's completion handler actually running on the main queue, so on a busy machine the assertions can look at the overlay before the image outcome arrives. The 10 s bound is also too tight, because decoding or transferring a 16 MiB answer alone can take seconds.

Adding more sleep would only move the race. Instead I want a real signal. `ChannelPromoImage` needs a test-only count of downloads in flight, `downloadsInFlightForTesting()`, which reaches zero only once each outcome has been handled on the main queue. `settleDownloads` then folds that check into the same `runUntil` condition, and `runUntil` keeps pumping `MainRunLoop::shared().runOnce()` until the count is zero. The fixed drain loop goes away, and so does the `Dispatch.h` include, which it was probably the only user of. I raise the deadline to 60 s. It is only a safety net now, since the loop exits as soon as the condition holds, and a larger bound costs nothing on a fast machine.

The counter in `ChannelPromoImage` has to be raised when a download starts and lowered only after its handler finishes, on every path: success, HTTP error, and failure. Otherwise the wait either hangs until the deadline or returns too early. The existing tests are the pin. They should pass without any fixed sleep, including the large-answer case.